The window that shows uncertainty statistics for unknown phases needs a table that puts each quantity's worst-case minimum and maximum, and for readings the true value, beside its mean and standard deviation. Today the window has to gather these from separate model fields and keep their order in step with the statistics by hand. Each row should pair correctly with its statistics, and this should be tested.

Right now ComputeUncertainty returns the Moments for each of the eight entries in kUncertaintyItems. The matching limits sit in separate ModelState fields: InterfMin/Max, TrGainMin/Max, PincMin/Max and so on, plus the reading variants PincMinV/MaxV, PreflMinV/MaxV and PloadMinV/MaxV. Anything that wants to show them side by side has to pair the two by hand, and it is easy to get the order wrong. I want one function that returns an array with one row per item. It walks kUncertaintyItems in order, takes the name, the IsPower flag and the Moments through the member pointer, and takes the limits from a table written in that same order. For a reading, Actual is the true value, so PloadReading gets Pload, while Interf and TrGain get their own values. Deriving the rows from kUncertaintyItems rather than listing everything again keeps the names and the statistics from drifting out of step.

The test needs to check that the pairing is right at both ends: row 0 should be Interf, not a power, with InterfMin/Max and u.Interf.Std, and row 7 should be PloadReading, a power, with PloadMinV, Pload, PloadMaxV and the matching mean. I use dirDb 20 so the readings are non-ideal. An invariant over every row, Min ≤ Mean ≤ Max and Min ≤ Actual ≤ Max, would catch a swapped or misordered limit entry.